The wizard's final page has a "Search Folders" list that always stays empty, so users can't check, before pressing Finish, which folders will be searched for each file type. The list should show each folder type with its folder, and mark the folders where that category's archive also sits.

In connectSubsystems, SaveColumnLayout and ProcessingJob are wired, but BuildSearchFolders is still listed in kHandOversNotBuiltYet, so it stays an empty hand-over that does nothing. As a result the FoldersSettings tree on the finish page never gets any rows. I am wiring it here as a lambda that captures state by reference and stores BuildSearchFolders(state.setup, state.emulator.folders) in state.texts.searchFolders. The page then reads those rows in applyState. Building the list from the real setup choices and emulator folders, and not inside the page, keeps the page as a plain view of state, which matches how the other hand-overs work.

Several other pieces change with it. WindowTexts gains a searchFolders field, and FinishPage keeps m_folders and skips the rebuild when the rows have not changed. The "not built yet" list becomes empty, and the test that ties it to connectSubsystems should still pass. The wizard walk-through test should check that the "Game Snapshot Folder" row shows the archive icon once snap/snap.zip exists, and that the "Title Snapshot Folder" row has no icon.